The grid's paint cost should depend on what is visible, not on how much text a cell holds. Today a single cell with tens of megabytes of text can make painting slow, because all of the text is handled on every paint. That is especially true when the text carries markup tags. A cell this large should paint in about the same time as an ordinary deep row. The grid benchmark should measure that case so a regression shows up.

Right now PaintCell and PaintColHeaderCell call ApplyCellMarkup on the cell's text. As the header declares, ParseCellMarkup takes a mutable std::u16string and removes tags from it. So every paint works on a copy of the whole cell, however little of it fits in the rectangle. For a 20 MB cell that copy, and the tag walk over it, probably dominate the paint. I want a read-only walk that still finds tags anywhere, including one at the very end, but builds only as many characters as can be shown. ParseCellMarkupPrefix fills `shown` up to maxChars and sets `cut` if more followed. ApplyCellMarkupShown then takes Cells(ACol, ARow) directly. The limit comes from VisibleTextLimit on the text rectangle at the smallest font size, 1, which gives an upper bound no larger font can exceed. Whether that limit covers word-wrapped rows still needs checking.

The benchmark is what I'm touching here. After SetTopRow(999'000) I put two visible 20 MB cells in columns 4 and 5, with a space every 50 characters so wrapping has break points. One cell has a tag at the start and a colour tag at the end, so tags at both ends must still be honoured without copying. I take the median of five renders and report the ratio against the deep-row paint time. That ratio should stay near one rather than grow with cell size.